The test helpers that generate sine signals rely on M_PI, a constant the C++ standard does not guarantee. Some toolchains, such as MSVC without _USE_MATH_DEFINES or builds in strict standard mode, fail to compile these tests. The tests should build portably without any platform-specific defines.

TestSignal in this file builds each channel as a sine at 60 + 400·c Hz plus a bit of scaled noise. It gets the angular term from M_PI. That macro comes from POSIX and is not part of standard C++. <cmath> exposes it only on some platforms, or when a feature macro is set first. So compilation depends on the environment, and it can break without any change to the code. The same pattern appears in the Sine helper and in VariedSignal, which sit in other test files, so those need the same treatment.

I'm using std::numbers::pi from <numbers>. It is a double, so the generated samples stay numerically the same. The other route would be a local kPi constant, or defining _USE_MATH_DEFINES before including <cmath>. Both add boilerplate and the second is fragile about include order. The catch is that this needs C++20, so the build's standard setting probably deserves a check. Tests that compare against these signals should pass unchanged, and I should grep for any remaining M_PI uses.